The advice the tool prints for setting up the host side of a card (the ip address add/del and nmcli device modify commands) puts the interface name into the command bare. Interface names come from the system and can contain characters a shell would interpret, so a user who copies a printed command may get the wrong result. Printed commands should quote the device name so they paste correctly, for both ip and NetworkManager advice, in both the reach and recovery cases.

Today the printed host setup commands put the device name right after "dev" for ip, and after "nmcli device modify" for NetworkManager, with no quoting. The test cases in AdviceCommands.PrintedCommandsAreHostSetupsForTheCard expect exactly that form, for example "ip address add 192.168.1.254/24 dev enx0". Since users paste these lines into a shell, an interface name with spaces or shell metacharacters would split or expand. I want the name wrapped in single quotes in every printed command, both the add and the del variant. The addresses such as 192.168.1.254/24 and 192.168.0.66/24 stay unquoted, since the code forms them itself.

The formatting code that builds these strings, probably a shared helper, has to emit the quoted name. Single quotes are the natural choice because nothing inside them is expanded. The one case they don't cover directly is a name that itself contains a single quote, which needs the usual close-escape-reopen sequence. I'll check how the helper handles that. In this test I update all four cases (ip and nmcli, reach and recovery) so each expects 'enx0' in both the setup and teardown commands. A dedicated case with an awkward name, such as one containing a quote, would pin down the escaping, and I'll consider adding it alongside.